The clipboard benchmark reports only clock time for the banded request and for the baseline that reads the whole enlarged picture on one engine. On a shared or busy machine those figures swell when other programs compete for the processor, so a slow run cannot be told apart from slower work. Alongside the clock figures, the benchmark should report how much processor time each request really took, counting all threads, and what the system load was before and after the runs. That way a slow result can be judged fairly.

Right now the benchmark's main loop runs `runs` iterations. Each one times `copy.copyTextOfImage` with a `QElapsedTimer` until the event loop quits, then times a `readWhole` baseline that puts its joined lines on the clipboard. The first banded request is printed on its own line because the engines load their language data then. Later ones go into `bandedTimes`, while every baseline goes into `wholeTimes`. At the end, `summary` condenses both vectors. All of it is clock time, so nothing separates "the recogniser got slower" from "something else on the machine took the cores".

The measure that separates the two is processor time. The banded path spreads its work over several engine threads, so per-thread time would miss most of it. I want the whole process, which `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives me in a single call, summed over all threads. I'll wrap it in a small helper that returns milliseconds, so it reads like the existing `nsecsElapsed() / 1e6` figures. I could use `std::clock()` instead, but it's coarser and its meaning depends on the platform. The process clock says directly what I mean. One caveat is that it counts everything the process does in the interval, event-loop handling included, not just recognition. For comparing the two paths that's acceptable.

For context, I'll read the load average from the first field of `/proc/loadavg`. I'll print it once before the loop, next to `QThread::idealThreadCount()` so the figure can be read against the core count, and once after the summaries. If the file can't be opened, as on a system without `/proc`, the helper returns "unknown" instead of failing, since the timing figures still matter there.

The sampling has to match what the clock figures already do. For the banded request I take the processor time just before `timer.start()` and keep the difference only when `run > 0`. The first request includes engine setup, and mixing that into the steady-state numbers would skew them, just as `bandedTimes` already leaves it out. For the baseline I record the processor time just before its timer starts and push the difference for every run, mirroring how `wholeTimes` is filled. The two new vectors, `bandedWork` and `wholeWork`, go through the same `summary` lambda, so the processor figures are laid out like the clock ones and can be compared line by line.

Nothing else in the flow changes. The existing per-run lines and the idle-engine count stay as they are, and the extra output lines after the loop sit between the existing summaries and the idle count. I need `<time.h>`, `QFile` and `QThread` included. `clock_gettime` is POSIX, which probably matches where this benchmark runs, but that's worth a check if it's ever built elsewhere.

This is a benchmark, so there's little to assert on. A sanity check should still hold: each processor-time sample is non-negative, and for the banded path on several engines it may exceed the matching clock time, which shows the threads are being counted. When `/proc/loadavg` exists, the load figure should parse as a number, and the "unknown" fallback should appear when it doesn't. The vectors should have the lengths the loop implies: one entry per later run for the banded path and one per run for the baseline.